When a tree method reads a second tree operand (b in a.union(b)), it takes that operand's shared guard with the old fail-fast rule. If another thread is changing b, the call raises at once instead of waiting. The operand should follow the same guard rules as the receiver: wait for other threads, and fail only when the wait would close a cycle.

Right now read_guard calls SharedBorrow::take(operand.borrow) directly. That is the old borrow-flag path, which raised "Already mutably borrowed" whenever the flag was -1. The receiver guard in guarded now takes a free guard with try_take and falls back to guarded_contended. That fallback goes through table::take_guard<G>(instance), which passes the object pointer along with its flag, so the borrow can wait on another thread's holding, refuse this thread's own, and detect cycles. The operand still uses the bare flag and so misses all of that. The fix is to route read_guard through table::take_guard<table::Guard::Shared>(operand), which the guard header names as the one way a body takes a second object's guard. Re-implementing those rules locally would only let the two paths drift apart.

The callers of read_guard should still need no change, since the result type stays Result<SharedBorrow>. The case a.union(a), where the receiver and operand are the same tree, is worth a check: a shared guard taken on top of this thread's own shared holding should probably still succeed. I'm not certain the new rules allow that, so it needs a look. Tests should use the waiting_calls and waits_begun hooks to confirm that a binary operation blocked on another thread's exclusive hold of b waits rather than raises, and that two threads running a.union(b) and b.union(a) against exclusive holders fail cleanly instead of deadlocking.